An ingestion run reaches the camera only through one program-wide camera source. A run cannot be handed its own camera, and tests cannot substitute a fake one. Each run should work with the camera it is given. Without one, "ptp/" paths cannot be read, and a camera card ends the run as not connected.

Today, examine_source, open_camera_byte_source and check_camera_card all reach for the global camera_source() whenever a path starts with "ptp/". The run therefore has a hidden dependency that neither a test nor a second session can replace. RunServices already gathers what a run uses but does not own: the job, GPS settings, database and macro environment. The camera belongs there as a non-owned CameraSource* that defaults to null, documented so that null means no camera. I prefer threading a pointer to swapping the global, because a swap would leak between runs and would not let a session keep its own camera.

Once the pointer sits in RunServices, it has to reach every place that touches camera paths. That means MonitorSetup, MacroEnvironment (the session sets its own, and RunMetadata's images-only environment takes the run's), ExifValueReader, SourceFacts and source_facts, open_byte_source, report_planned_copies for dry runs, and the engine context used by name_image. I still need to check how open_camera_path and stat_camera_path handle a null camera. Tests should pin three cases. A fake camera gets listed, stat'ed and read through a run. A null camera leaves a "ptp/" image unreadable. A camera card with no camera ends the run as not connected.